Opening a lesson is slow because the loader reads every list and text file in the lesson folder up front, including large texts nobody will look at until much later. For example, the Glos texts and the later Uslowie_L lists. A lesson should start without reading those. Each one should be read the first time it is asked for. A full check that reads and verifies everything must still be available.

Group<T> today is a plain std::map<int, T>. The non-const call operator inserts and returns the member, and the const one returns a default T for an absent number. has() and items() look only at that map. So every member has to exist as a value when the store is built, and the loader must read each file at load time. To defer that, I let a member be registered as a std::function<T()> that produces it. That function runs and its result is stored the first time the member is touched through either call operator. Because the const operator must also trigger the read, both maps become mutable and readNow is const. has() has to count pending members too, or the required-member checks would fail for deferred ones. items() has to drain every pending read before handing out the map, since callers iterate it expecting everything. setLater must erase any existing value so the pending read wins.

On the loader side, group kinds probably gain a threshold such as readLaterFrom, and only members at or above it are deferred. The eager readAll path keeps refusing bad files. A reader that fails later presumably yields empty rows, so I still need to check what a lazily read list returns on a read or decode error. Tests should pin down that a deferred member equals the eagerly loaded one and that has() reports it before it is read.